When "stream output" is recording, the audio callback writes every block straight to the WAV file and rewrites its header each time. A slow or stalled disk therefore holds up the audio device, and the playback itself can glitch. Recording should never stall playback. If the disk cannot keep up, some of the recording may be lost, but the playing audio must go on. When the recording closes, the user should be told how much audio is missing. Every way of ending a recording should still leave a complete file: the button, the device stopping, or quitting the app. A file read mid-recording should be a valid WAV.

Today getNextAudioBlock takes writerLock and, if recordWriter is set, calls writeFromAudioSampleBuffer and then flush on the audio thread for every block. That is disk I/O inside the device callback. With a slow disk the callback overruns. The save job writes recordWriter while it runs, but it does not take writerLock, so the audio thread cannot block on that lock because of it. closeWriter expects its caller to hold writerLock, and releaseResources and stopRecording each take the lock themselves before calling it.

I want the audio thread to do nothing but copy the block. I'll move the writing into a BlockRecorder that owns a FIFO and a writer thread. The callback reads an atomic liveRecorder pointer and pushes into it. The recorder's thread drains the FIFO into recordWriter and keeps the header current as it goes. If the FIFO is full, push drops the whole block and counts it, so the dropped audio is always a multiple of the block size. Dropping beats waiting, because waiting is the bug. Keeping writerLock on the audio thread with a try-lock would still couple the device to the message thread, so the callback should stop touching writerLock entirely.

Teardown is the delicate part. closeWriter clears liveRecorder first. It then briefly takes the device's audio callback lock, so that any block that loaded the pointer before it was cleared has finished. Only after that does it take writerLock and call recorder->close(). close() writes everything still in the FIFO and returns the number of dropped frames. I turn that into seconds with the writer's sample rate, then flush and reset recordWriter and recordStream. The lock order is callback lock, then writerLock, so callers must hold neither, or only the callback lock. releaseResources and stopRecording stop taking writerLock themselves. closeWriter returns the file and the lost seconds in a ClosedRecording.

Reporting a loss is the other edge. releaseResources can run on a device thread or while the window is closing. So reportMissingAudio posts through MessageManager::callAsync with a SafePointer to the component, and shows nothing if the component is gone. Nothing is posted when lostSeconds is zero. The message reads "Part of "<name>" is missing", with text giving the loss in seconds to one decimal place. streamClicked has to start the recorder after openChosenOutputFile succeeds, under writerLock.

For tests, I need hooks to make the disk slow. BlockRecorder::testDelayPerChunkMs pauses before each chunk, and testCapacityFrames shrinks the FIFO. An RAII helper resets both, so no test leaks its settings. Because writing is now asynchronous, I also need an eventually helper that pumps the message loop repeatedly under load.

The tests should pin down three things. First, with a slow disk, each close path (button, releaseResources, destroy) leaves a file holding exactly the rendered frames, within 16-bit tolerance, and shows no message. Second, with a FIFO of 1024 frames and a 200 ms delay, 100 blocks of audio still play with signal at the end and the indicator stays on recording. Closing then posts the missing-audio message with the exact title and seconds text, and the file's length is a whole number of 512-frame blocks with some frames lost. Third, during a 2.5-second recording the file on disk becomes readable with at least two seconds at the device rate. Those frames match the first blocks, and after closing the file holds every block.